A custom combo box whose layout gives a huge ItemHeight or ItemWidth, two billion or the int maximum, opens a list with rows and a container far beyond anything the framework can draw. Painting it trips the framework's assertions. Rows and the list should stay within drawable sizes however large the layout values are. Separately, the box's own caption shows boxes for characters the default face lacks, such as Japanese names. That text should render in a face that covers it.

Right now showPopup takes rowHeight and listWidth straight from itemHeight and itemWidth, falling back to the box's height or width. Row arithmetic is done in 64 bits, and toInt clamps only to the int range, so nothing wraps. But a list sized near two billion pixels still reaches painting, and the framework draws nothing beyond 0x3fffffff and asserts. Clamping to int is the wrong bound. I'll cap each row side at 8192, which is larger than any screen, so a row of that size loses nothing. I'll also narrow toInt to plus or minus 1 << 28, so a list stacking many such rows stays well under the framework's limit. Clamping in showPopup and in toInt, rather than rejecting the layout value, keeps odd layouts working. A test should open boxes with ItemHeight, ItemWidth and both set to 2000000000 or 2147483647, wait for the open animation to finish, snapshot the host and a centred part of the list container, and check that each row's bounds stay drawable.

For the caption, paint sets the font height and draws the text with a plain font. I'll pass that font and the text through FontFallback::forText so the face matches the script. The dialogs, knob, rocker switch and table editor get the same treatment, so every place that draws arbitrary user text picks a covering face.